When a document ends with output code 2, the preview window is supposed to open on its first page. Today no window opens. The first page is only drawn in the background. Users need a real, interactive preview window that is modal or not as the options say. Programs that run without widgets, or that end an empty document, should still behave sensibly and not fail.

Right now `DocumentOutput::perform` handles code 2 by calling `component.showPage(0, true)`, and the comment there claims "the window shows itself". Nothing actually creates a window. So ComponentState needs to own one. I'll give it an `openWindow()` that returns false when no QApplication runs (a QGuiApplication alone can't host widgets, so I check with qobject_cast) or when the document is empty. The caller then falls back to `showPage`. The window is held in a `QPointer<PreviewWindow>`, not a unique_ptr, because Qt may delete it when it closes (a modal close discards the document). A QPointer nulls itself, so `previewWindow()` never dangles. The destructor becomes non-default: it deletes a window that is still open only while a QCoreApplication exists, since tearing down widgets after the app is gone isn't possible. That needs a forward declaration plus the QPointer include in the header.

The window draws pages through hooks, not by reaching into the engine. `drawPagePicture` renders at the requested twips per pixel using the window's render options. It sets pen widths from the screen value so that lines stay as wide as at 100 %. `takeImage` on the surface avoids copying the image. `printFromWindow` returns false until the printer renderer exists. `resetWindowOptions` restores the defaults a new Preview starts with, and `startWindowServices` hooks up the wait window. Tests should pin down three things. `openWindow` returns false for an empty document and without a QApplication. A modal open returns only once the window has closed. `previewWindow()` is null after the window is gone.